Several GUI scenario tests run under GoogleTest but wait for asynchronous page loads and widget changes with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report only to QtTest, so when a wait runs out, GoogleTest may never record a failure. A test can then stop early or carry on and still count as passed. That hides real regressions in how pages load and where navigation lands. A timed-out wait should be reported as a GoogleTest failure, with the value it expected and the value it got. The waits should otherwise keep working as they do now.

In this confinement scenario file, most steps wait after clicking a tree record. It waits until `documentView()->location()` equals an expected URL, until `pageText()` contains a marker string, and until `documentView()->isLoading()` turns false. One wait watches `shell->addresses` until it holds a single `https://example.com/manual` URL. All of these use QTRY_* macros inside `TEST_F` bodies, so they run under GoogleTest, not a QtTest runner. The reading scenario file already admits the problem in its own comment, "QTRY reports only to QtTest", and patches over it with an `ASSERT_EQ` after the wait. When a QTRY wait expires here, its failure probably goes to QtTest's log and the test function returns, so GoogleTest sees a pass.

I could copy the reading file's approach and follow every wait with a matching `EXPECT`/`ASSERT`. That doubles every condition, and anyone who forgets the second line brings the silent pass back. The better fix is one pair of waits that report straight into GoogleTest. I'll put them in `eventwait.h`: `KELVOR_WAIT_TRUE(condition, timeout)` and `KELVOR_WAIT_EQ(actual, expected, timeout)`. They keep the QTRY argument order, so each call site only changes the macro name. This file, the browsing, new-user, record-browsing and reading scenario files all get the include and the rename. The reading file's trailing `ASSERT_*` lines can stay for now. Whether they become redundant is a later clean-up.

Some behaviour has to carry over exactly. The macros take expressions, not values, so they must evaluate the condition again on each poll and keep processing Qt events between polls. Otherwise the page never finishes loading and the wait can never succeed. `KELVOR_WAIT_EQ` must evaluate both sides again each time, because callers pass things like `documentView()->location().fileName()`. On timeout it should print both values through GoogleTest. The existing `viewer/qtprinters.h` include probably covers `QUrl`, `QString` and `QList` there, but I should check that `QList<QUrl>` and `QStringList` print readably.

The call sites need care too. The addresses wait passes `QList<QUrl>{QUrl(QStringLiteral(...))}` as a macro argument. It has no comma inside it, so the preprocessor keeps it as one argument, but I'll make sure it compiles. I also need to decide what happens after a timeout. Recording a failure and carrying on matches `EXPECT` semantics. The later checks in these tests then report further problems, such as the text assertions made after the placeholder loads. That is acceptable, and it is closer to GoogleTest's usual behaviour than a silent early return.

To pin this down, a small self-test of the helpers should show three things. A wait on a condition that never becomes true fails under GoogleTest within the timeout. A condition that a queued event makes true passes. An equality timeout names both values. After that, the existing scenario tests should keep passing unchanged, which shows the new waits spin the event loop the way QTRY did.